Reading the members of an entity's group is implemented twice, in slightly different forms. The parcel integrity checker has one private copy, and the relation-export code has another. Both should share a single routine in the drawing utilities, so the two copies cannot drift apart.

Today the parcel integrity checker has an anonymous-namespace GroupMembers that fills an output array and returns false when there is no group. The relation-export helpers declare their own GroupMembers that returns the array by value and leaves it empty on failure. Both do the same work: get the ads_name, call FindEntityGroup, open the AcDbGroup for read, call allEntityIds, then close it. I am putting one version next to OpenGroup in the drawing utilities. I am taking the bool-plus-output form, because the checker needs to tell "no group" apart from "an empty group", and the value-returning form cannot do that. The export callers just ignore the result and keep their empty array. The new file needs drawingutil/groups.h for FindEntityGroup.

Both local copies and the relation-export header declaration get removed. Each caller switches to ReadGroupMembers, and the groups.h and db_group.h includes that are now unused come out. The header comment says the members are appended, so callers should pass in an empty array, which they all do. A test should check three cases. For an entity with no group, the call returns false and adds nothing. For a grouped entity, it returns true and the members come back in group order. If the group cannot be opened, it returns false.